The six games still name their parts after the old form designer: Label1, Label2, Label3, Image1, Timer1, Timer2, Timer3, with state such as CorrectChoice or CorrectSide. Anyone reading a game or a test has to keep a comment in view to know that Timer1 ends the feedback for a wrong answer, or that Label2 holds the choice letters. The games should use names that say what each part is for. The shared typed tests and the learning-record tests should read the same way. What a player sees and does must not change.

The typed test traits give each of the six games a RightAnswer hook and a FeedbackTimers hook. Today they reach into each game through designer-style members. Initial letter and word building use Label2[0]. Kana catching uses Label2[CorrectChoice], card picking uses Image1[CorrectCard], name choice uses Label1[CorrectSide] and picture card uses Image1[CorrectSide]. The timers come back as Timer1 and Timer2 for the two-timer games and as Timer1 alone for the one-timer games. In the kana catching header the only way to learn a member's role is its trailing comment, for example "ends the feedback of a wrong answer" or "moves the letter to catch". That is the whole problem: the names carry no meaning.

I am renaming the members in each game class to what they do. Kana catching's members become picture, catch_letter, choice_letters, mark, wrong_answer_timer, right_answer_timer and blink_timer, and its tick handlers become WrongAnswerTimerTick, RightAnswerTimerTick and BlinkTimerTick. The per-question state becomes choice_count, choice_texts, slot_order and correct_choice. The other games follow the same pattern: cards and cross, card_pictures and correct_card, name_columns, pictures, correct_side, and feedback_timer for the games with a single timer. One alternative is to leave the members alone and add accessors with better names. I won't do that, because two names for one thing is worse than one bad name.

One thing must stay fixed. The strings passed to lesson.form.Add, such as "Image1", "Label1", "Label3" and "Label2(j)", keep their old values. Those are the control names on the form, and other code may look controls up by them. Only the C++ member names change. The z-order arguments and the timer intervals stay the same too. The header's comment on front-to-back order needs rewording to use the new names.

Besides these traits, every test that touches the members needs updating. The learning-record fixture clicks game->cards[card]. It ticks wrong_answer_timer or right_answer_timer through Manual. It checks that wrong_answer_timer is enabled before key R and disabled after it, and that after the restart cards[0] is visible and cross is not. The read-only-folder test casts wrong_answer_timer to ManualTimer. I still need to search each game's source and header, and any other test files, for leftover Label/Image/Timer members. The compiler will catch most of them. It will not catch comments that mention the old names, so I have to find those myself.

No new test is needed, since behaviour should not change. The existing typed tests across SixGames must still pass after the rename. They pin down that RightAnswer returns the control that really is the correct answer in each game. They also pin down that FeedbackTimers returns the timers that end feedback, in the same order as before: wrong answer first, then right answer.